The Mach-style calls in this system layer return a kern_return_t, but nothing stops a caller from silently ignoring it. A failed read or port operation can then go unnoticed. Callers should be made to check every such result, or to say explicitly that they drop it.

Today kern_return_t is a plain int32_t alias, and calls such as mach_vm_read_overwrite carry no marking, so a caller can drop the result without any warning. If the read fails, the buffer may hold stale data and nobody knows. The same goes for the port calls and mach_msg declared elsewhere. I want the compiler to flag every ignored result. Attributing the type alias itself would not work, because [[nodiscard]] only takes effect on class and enum types, not on a typedef of int32_t. So I mark each declaration, and I write a comment on the alias that states the rule, including using (void) where no failure needs an answer, such as releasing a right on the way out.

Every call site across the project probably needs a look now. Each one either checks the result or casts it to (void) on purpose. A build with warnings treated as errors is the real test: no call site should drop a result without saying so.